The 颜色 dialog does not open at the colour being changed. Choosing 填充颜色 → 其他填充颜色(M)... for a shape filled 浅黄, or opening 颜色 from another dialog's colour box, leaves the dialog's standard palette and its 红色(R), 绿色(G) and 蓝色(B) fields unset. Real PowerPoint opens at the current colour, so a learner sees something different from what they will meet. The dialog should select the matching standard swatch, if there is one, and fill in the three component values. This must work whether the colour is stored as a name, as RGB(r,g,b) or as #RRGGBB.

At present this file owns the only table of the forty standard colours, kStandard, which pairs each tooltip name with its QRgb. colourOf walks that table, then the eight scheme names, then matches RGB(r,g,b) with a regular expression that caps each component at 255, and finally accepts #-prefixed names that QColor considers valid. isSwatch walks the same table to decide whether a palette item is a standard colour. All this knowledge stays private to the widget layer, and it speaks QColor.

The new behaviour lives in the session, not the widgets. When applyOpens opens a colour dialog, it has to work out the colour being changed. That is the value of the opening box in the form beneath, or, when a toolbar command starting with 其他 opened it, the selected shape's line or fill. The dialog then needs that colour's red, green and blue, plus the standard swatch it matches. A shape's fill can be stored as "#FFFF99" while the palette item is called 浅黄, so the swatch has to be matched by RGB value and not only by name. The session cannot reach into a private table in a widget file, and it should not depend on QColor for this. So I am moving the forty names, the RGB(...) form and probably the hex form into a shared kit module. It will offer namedColour, which returns an optional plain Rgb with red, green and blue, and isStandardColour. Both the session and this file will use it.

I could copy the table into the session code instead, but two lists of forty names would drift apart. I could also have the session call colourOf, but that drags the widget layer and the design-dependent scheme colours into the model. Scheme names are only meaningful next to a design, and they stay here. In colourOf, the named lookup goes first and converts the Rgb to a QColor. The scheme loop and the #-name fallback stay as they are. The regular expression and its include go, since the shared lookup now covers RGB(...). I still need to check that it caps out-of-range components at 255 the way the old code did. I also need to check that its handling of # strings agrees with QColor::isValidColorName, because a hex string it rejects still falls through to the old path. isSwatch becomes a call to isStandardColour in front of the unchanged scheme loop.

Edge cases. An empty or unknown colour string must leave the dialog untouched, so showColour returns early on a nullopt. Several palette items could share an RGB, and the last match wins; I should confirm the standard list has no duplicates. The Spectrum control only gets its three fields filled when it lists exactly three items.

A test should open 颜色 through 其他填充颜色(M)... on a rectangle filled "#FFFF99". It should then expect 标准颜色 to read 浅黄 and R, G and B to read 255, 255 and 153. It should also show RGB(0,102,204) from a box and check 0, 102 and 204 with no standard swatch selected. Existing colour-rendering tests should keep passing, since colourOf resolves the same names to the same values.